The unassigned and teamed adapter lists on the teaming page show only each adapter's name, with no list item icon in front of it. The resources already carry that icon for these rows. The two adapter lists should show it before every adapter name. Other list views, such as the general list created at run time, should stay plain text.

Today Win32DialogView::InsertItem fills an LVITEMW with only LVIF_TEXT. The list views carry no small image list, so no row can show an icon. To change that, the two adapter lists need an image list that holds the list item icon, and each inserted row has to point at image index 0. I want to attach the image list once, when QvInstDialogProc gets WM_INITDIALOG. I would rather do that than teach InsertItem to load icons. That keeps the icon tied to the adapter dialog, and it leaves run-time lists such as the one made by CreateListView without an image list. Setting LVIF_IMAGE with iImage 0 on every insert looks harmless for a list that has no image list, and it avoids giving InsertItem a per-list flag.

Edge cases: the list handle can be null, and the icon or the image list can fail to load. I skip quietly in those cases. The list view takes ownership of the new image list, so I destroy any image list it held before. ShowRowIcons belongs in the shared view header, beside ResourceModule. While I am there, I will fold the duplicated Wide helpers into one ToWide in that header. Tests should pin down that the teamed list has a small image list and that a run-time general list has none.